Tests cannot reproduce a database write that fails because the disk is full. We want tests to be able to cap the database's page count so that a later write fails as it would on a full disk. The cap must be restorable afterwards, so that error handling such as the cover import can be exercised.

The Database class has no seam for simulating a full disk. That leaves the paths where SQLite reports SQLITE_FULL and ends the transaction untested. The picture import now catches anything that fails while adding a cover and keeps going, and a test probably wants to prove that a full disk there neither ends the import nor leaves half of it behind. SQLite's max_page_count pragma does this without touching the filesystem: it refuses to grow the file past the limit and fails the write with the disk-full error. It also never lowers the limit below the pages the file already holds. So the method does not need to clamp anything, and the header comment can simply say so.

I add setPageLimitForTesting on Database and run it inside guarded, like the other calls. It reads the current max_page_count, sets the new one, and returns the old value so a test can restore it. Both pragmas return a row, so one small helper steps each statement. If no row comes back, it raises the SQLite error through raiseSqlite. Statements go through prepareOnce, because the set statement's text changes with maxPages and should not be cached. A test should check that a write past the cap fails and that setting the returned value back lets writes succeed again.